When something holds up a timed wait, such as a message box left open for three seconds partway through a two-second line, the countdown shown on that row can go wrong once the time has already run out. It should read 2, 1, 0 and then show the plain line, never counting below zero.

The row's countdown text is refreshed from `countdownTick(quint32 now)`, which works out the remaining time from the current clock. If the clock jumps past the line's end in one step, that subtraction probably runs past zero. With unsigned `quint32` arithmetic it could wrap to a huge value, or the text could show a negative count before the row goes back to the plain line. The fix I want is to clamp the remaining time at zero. That way a late tick shows 0 and the wait then ends normally. I don't want to skip the zero frame, because the normal path shows 0 and the test compares the exact sequence.

While in this class, I'm replacing `paintAllLamps(bool)` with `paintLampsFromOutputBits()`, since the call in `CallMyCommand` passes true. Any caller that passes false to clear the lamps still needs a look so it keeps that behaviour. The test uses `Rig` with a two-second `Line::listedTime(2)`. It advances the clock by 3000 at the 1000 ms pump point and pins row 0's texts to exactly countdown 2, 1, 0, then the line.